When a program changes which menu its tray icon shows, for example by picking another popup menu before its next icon modification, a panel that draws the menu itself over com.canonical.dbusmenu keeps showing the first menu for as long as the icon stays registered. Clicks therefore deliver the old menu's commands, and the new menu's items never appear. The exported menu should follow the icon's current menu from its next update on. The panel should be told that the layout changed, so it refetches the menu and a click on a new item reaches the program.

DBusMenu holds `menu_` as a const reference to the MenuTemplate it was built with, and it is built once, in StatusNotifierItem::Register, when the item is first exported. GetLayout always returns revision 1, and the class comment says the menu never changes. Exists, PropertiesOf and Clicked all index that fixed template. StatusNotifierItem::Update only refreshes the icon and tooltip, and Register doesn't pass the menu to it at all. So a later change of the tray menu has nowhere to go. The item also keeps no handle on the DBusMenu it created, because it passes the new object straight to registerObject.

A reference can't be reseated, so I'm turning `menu_` into a pointer and adding an Offer method that swaps the template. I considered unregistering the object and registering a fresh DBusMenu each time the menu changes. That would churn the bus object at the same path and still wouldn't tell a panel that already has the old layout to refresh. The dbusmenu interface already provides the LayoutUpdated(revision, parent) signal for this, so I'll keep a `revision_` starting at 1, increment it on each real change, emit LayoutUpdated with parent 0, and return it from GetLayout. Offering the same template again is a no-op, so Update calling Offer on every icon change doesn't spam the signal. StatusNotifierItem must store the DBusMenu pointer. Update offers the menu only when both that pointer and icon.menu are non-null, and Register passes icon.menu into Update. An item first registered without a menu still gets no menu object, and that case stays unhandled.

The test should cover this sequence. Set another tray menu and check that its item doesn't come back before the icon is modified. After NIM_MODIFY, the current icon's menu is the new template, and choosing "More" in the host menu delivers ID_MORE. After delete and re-add, the original popup is in effect again. Only the expected commands should reach the window.